The talker field in the output settings accepts anything. Lowercase letters stay lowercase, and a text that cannot be a talker, such as one letter or a digit, gets no explanation. Only the "several satellite systems" case is reported. Settings restored from file can also leave the talker and UDP-target problem lines out of date. Separately, a screen reader reads nothing useful for the TCP address label while nothing is listening. Typed letters should show as capitals, and every bad talker should be shown with its reason. The problem lines should be correct after restore, and the TCP address label should always be announced meaningfully.

Today efTalkerChange builds an OutputFormat inline from the profile combo, the talker text and the four constellation check boxes. It asks generator::talkerProblem about that format and shows the answer in lblTalkerProblem, followed by "The talker is left out." Nothing looks at the shape of the text itself. "gp", "G", "G1" all go straight into format.talker, and lowercase stays lowercase. The constructor runs cmbProfileChange, cbTcpClick, cbOnSecondClick and efUdpTargetsChange once. Those calls are the only place the derived state is computed, apart from signals. When the window restores values with the controls' signals blocked, nothing recomputes the enabling or the problem lines.

For capitals I want a validator, but not a restrictive one. A regex validator for two letters would silently refuse keystrokes, and the user would never learn why. Instead I add a small QValidator that uppercases the text and always returns Acceptable. Nothing typed is dropped, so a wrong talker stays visible with the reason next to it. A validator only sees typed input. Text set by the program, such as from the settings file, bypasses it. So efTalkerChange also compares the text with its uppercase form. If they differ, it sets the uppercased text and returns, expecting the resulting change to run the check again. I still need to look at how runGuarded treats that re-entry, so the problem line really gets updated on that path.

The check itself comes in two steps. A non-empty text that is not exactly two ASCII letters A to Z (isTalker) gets its own message: "A talker is two letters, A to Z; until then each sentence carries its own." Otherwise the talkerProblem message applies as before. An empty field means no talker, and no message. I move the format building into a const talkerFormat() so the handler stays short and the format has one definition. The label handling goes through showProblemLine, which takes the label and the field, as the UDP targets line now does too. It probably comes from the address edit code I include. Sharing it keeps the two problem lines consistent, probably including how they tie to their fields.

For restored values I add a public applyValues() that runs the four existing handlers plus efTalkerChange. The constructor calls it, and the main window's applyRestoredValues calls it after loading with signals blocked. The declaration in the header moves efTalkerChange's comment to describe the new behaviour, and the header needs generator/output_format.h for the return type of talkerFormat.

For the TCP label, an empty label gives assistive tools nothing. A showTcpAddress helper sets the text and an accessible name. With no address the name is "TCP address: not listening". Otherwise it is "TCP address: " followed by the address. The constructor, openTargets and closeTargets all go through it, so the name never goes stale.

Tests should pin down several things. Typing "gp" yields "GP". "G", "G1" and "ABC" show the two-letter message. A valid talker with more than one constellation checked shows talkerProblem's text followed by "The talker is left out." An empty field shows no line. Setting lowercase text with signals blocked and then calling applyValues ends in uppercase text and the right line. The TCP label's accessible name reads "not listening" at construction and after closeTargets, and carries the host and port while listening.